Evaluating the embrittlement shift of one material at many EFPY is slow today. Each call to PredictEmbrittlement walks the rate equations again from zero, and the per-crack shift memo only helps when it is asked again for the exact same EFPY, so half years miss. What is wanted is a way to get the shift at many EFPY for one set of inputs, walking the equations only once. Every value must match a fresh PredictEmbrittlement bit for bit, whether the EFPY are asked in order, repeated, stepped back, or between steps.

Right now PredictEmbrittlement builds its state from zero fluence every time it is called and steps it forward to the requested EFPY. The per-crack memo stores results keyed on position, EFPY and material. That means a sequence of rising EFPY at a single position costs roughly quadratic work, and any EFPY not already stored, such as a half year, is always a miss. I plan to add a walk object. It computes the rate constants once in Start, then in ShiftAt it moves the state forward while the requested EFPY does not fall. It keeps the state just before the current one so it can interpolate between the same two states a fresh evaluation would use. When a lower EFPY is requested, it restarts the walk. Given those rules, the results should come out bit for bit equal, not merely close.

The edge cases matter. The same year can be asked twice in a row. Several years can fall inside one fluence step, for example every 0.0004 EFPY around 7. A request can go back down, including to 0, -1 and 1e-9, and then move up again past the point where the walk stopped. There is a flux of 6.6e14, which reaches the step cap near 24 EFPY. There is also zero flux, where the model gives nothing. Calling Start a second time has to drop all state from the earlier inputs.

The test pins ShiftAt with ASSERT_EQ against PredictEmbrittlement for every existing material plus those two fluxes, across that EFPY sequence. It also checks that a Start after a walk to 40 EFPY gives the fresh value at 20 EFPY for the new inputs. The memo then changes to hold a walk per position and material. Its tests need to switch from Find/Store to that form.